The audit keeps its own private copies of logic the quiz also needs: which built-in profile a turn was drawn from, how the shown facts read as text, and which profiles fit those facts. The quiz is about to explain wrong options ("why not" this answer) using the same notions. Two copies could drift apart, and then the audit would describe turns differently from what students see. The audit should work from the quiz's own definitions. Its CSV and report must stay exactly as they are, column names and wording included.

Today the audit works these things out for itself. `profileIndex` finds the drawn profile by subtracting `kProfiles.data()` from the address that `profileForDraw` returns. `fittingProfiles` walks `kProfiles` and keeps every profile that lists the asked id and `fits` the drawn profile and facts. `factsInWords` calls `writeFacts` into a string, splits that text on newlines and joins the pieces with "; ". The last one is roundabout: it builds text only to take it apart again, and it depends on `writeFacts` ending each fact with a newline.

The other side now offers these pieces publicly. `linesOf` is no longer in an anonymous namespace. `appendLines` joins fact lines with any separator. A turn can report its own `drawnIndex()`. `fittingProfiles` works from fact lines, and the explanation code uses it to say which kinds a shown fact rules out. So I can drop all three local helpers and call the shared ones. Then the audit, the quiz transcript and the new "why not" lines all judge fit in one way and print facts in one way.

One difference needs care. The shared `fittingProfiles` takes only the fact lines and knows nothing about the asked question. The old helper also required `lists(askedId)`. So in the report's list of profiles that answer the question, I skip any profile that does not list `t.question`, and I state that in a comment. As far as I can tell the shared helper still walks `kProfiles` in index order, so the printed order should not change, but that still needs a look. For the CSV facts column I build the string with `appendLines(linesOf(drawn.profile, t.facts), "; ", ...)`. With no facts this gives an empty string, as the old split-and-join did. Each line is the label, a space and the printed answer, the same text `writeFacts` used to produce per line. The new `writeFacts` is built on `appendLines` too, so both stay in step.

While I am here I rename `isAmbiguous` to `isUnsettled`, and the `auditedTurn` and `tally` fields from `ambiguous` to `unsettled`. The predicate is `!settled(...)`, and the explanation text talks about profiles keeping the facts from settling the question, so the code should use that word. The output keeps saying "ambiguous": the CSV header column, "Ambiguous turns:", "No turn is ambiguous." and "The N most likely ambiguous turns:". Anyone reading the CSV or report sees no change. The field rename reaches the header that declares `auditedTurn` and any code that reads `.ambiguous`, so those need updating along with this file.

The `record` lambda now takes the profile index from `current.drawnIndex()`. It feeds `mass.at(profile)` and `failed.at(profile)`, so that index has to be exactly what `profileIndex` returned. Otherwise the per-profile shares shift without any error. I expect `drawnIndex` does the same pointer difference on the drawn entry, but I should confirm it uses `profileDraw` in the same way.

Tests should show that the audit CSV and the text report come out byte for byte as before, in both strict and normal mode. They should check the facts column for turns with zero, one and several facts. They should check that the per-profile mass totals are unchanged. In the "most likely ambiguous turns" section, they should check that a profile fitting the facts but not listing the question is left out, and that the remaining ones print in the same order with the same answers.